Freeing a port with the port killer can hit processes that have nothing to do with the port. When a listener sits in a process group that some other process leads, the killer signals that whole group. The group may hold the shell that started the listener, or a bystander started beside it. Only the listener should be signalled in that case. The group should be signalled only when the listener leads it.

There is a second problem. When a spared holder is left alone, the log first reports that it was left alone and then also says "held by this program". Each outcome should be reported once and correctly.

Today signalListener sends the signal to the listener's whole group whenever processGroup returns a group greater than 1 that is not our own. This means a listener that only belongs to a group, such as one started in the background by a shell (`sh -c "listener & exec other"`), brings a SIGTERM down on the group leader and on every sibling. They do not hold the port, and they may be another user's work. The header comment even promises signalling "each listener's process group", which is too broad.

The fix is narrow. I use the group only when the listener leads it, meaning the group equals the pid, and keep the isOwnGroup check. I considered keeping a version of the `> 1` test and comparing group membership against the other listeners instead. That costs extra lookups and still cannot tell whether a sibling is related to the port. Leadership is a cheap, clear rule: a leader's group is its own job, with its own workers and children. In every other case the listener is signalled alone and groupUsed stays empty, so the existing logs show the "no PGID" form. The header comment needs the same wording change.

For the logging, lookUp currently passes a single bool that merges "one of the listeners is us" with "the caller spared one". begin then prints "held by this program" for both. The spared case was already logged when it was found, so it gets reported twice and the second line is wrong. I'm replacing the bool with a small struct holding two flags. begin then logs "held by this program" only when our own process is the holder. It logs "already free" only when nothing was spared, and says nothing extra when something was spared. secondLook and finalLook ignore the value, so only their lambda signatures change.

Edge cases: if processGroup returns nothing, the process is signalled alone as before. A leader whose group is ours is still signalled alone. The early return in lookUp for an empty list or no spare set passes spared as false.

Tests should start a bystander that leads a group and blocks SIGTERM, with a listener started beside it. After killing the port, the bystander must have no pending SIGTERM in /proc. The log should show the listener's SIGTERM and "freed after SIGTERM". To support this, the helper program gains a block-term mode, and the test's killPort wrapper needs to accept a spared predicate. A second test should spare the holder and check that the log reports it exactly once, with no "held by this program" line.